The fields window forgets its work whenever the application closes. The template being edited and the file it came from are both lost. Users have to reopen or rebuild the template each session. Both should persist across restarts, the way the other windows' text entries already do.

Settings are declared here as inline const Key values. Each one has a name, an empty QString default and Kind::Text. That is how StartWith, EndWith and TextSet already persist their window's text. The fields window has no such keys, so nothing about its template survives a restart. I add two text keys next to TextSet. FieldsTemplate holds the template as JSON, in the same form a template file holds it. FieldsTemplateFile holds the path it was last opened from or saved to. I store the JSON, not only the path, because the file may have moved or the edits may not have been saved.

An empty default has to mean "no template, start fresh." Malformed stored JSON should probably be ignored, not crash. The fields window code still needs changing: it must load both keys on open and write them back whenever the template changes, is opened, or is saved. A test should round-trip a template through the settings and check that the empty defaults leave the window blank.